Starting a D-Bus activatable service in the background currently gives no word when the bus refuses, for example when the service exits before it takes its name. Callers fire the start request and never learn that it failed. They should be able to supply a callback that is told, later and with the bus's error name and message, when the start was refused. Callers who do not care should keep today's fire-and-forget behaviour.

Right now StartIfActivatable builds a StartServiceByName call to org.freedesktop.DBus and hands it to bus.send. The reply is dropped, so a refusal goes unseen: the service could not be started, or it ended before it owned its name. The comment says the reply "is not waited for", and the call must stay non-blocking. So I'll keep it asynchronous. I'll add a StartRefusal callback parameter, of type std::function taking a std::string, in front of findTimeoutMs. When it is empty I keep the plain send. When it is set I use asyncCall with kCallTimeoutMs and a QDBusPendingCallWatcher. The watcher deletes itself with deleteLater in its finished handler. The callback then runs from the calling thread's event loop, and the header comment must say so. Blocking with call() would be simpler, but start-up can take as long as the call timeout.

The tricky case is a missing reply. NoReply, Timeout and TimedOut tell me nothing about whether the service started, so I must not report those as refusals. I report only other errors, as "name: message". A success reply calls nothing. Putting the parameter in the middle of the signature changes any caller that passed findTimeoutMs by position, and those callers still need a look. Tests should check that a service exiting at once triggers the callback with the bus error, that a normal start never triggers it, and that an empty callback still returns what send returns.